When the tool is pointed at a plug-in path with --plugin, the file is read in full before anything checks what it is. A device such as /dev/zero never finishes reading, a pipe can block forever, and a huge unrelated file is pulled entirely into memory. Such paths should be refused at once with a message that says what the path actually is, or how large it is. Callers that check a bundle's DLL should get the file's bytes and what its headers say together, in one result.

Today ReadPluginFile checks only whether the path is a directory. It then opens the path and reads it through istreambuf_iterator until end of file, which a character device such as /dev/zero never reaches and a pipe may never reach. Only afterwards does it test for empty, ELF or PE. Callers pass a standin::PeFile as an out-parameter and call IsElf on the returned vector themselves, as CheckDll does. So every caller repeats the ELF test, and IsElf has to stay public for them.

I want to classify the path with fs::status before opening it. Anything that is not a regular file gets refused with a name for what it is: directory, character device, block device, pipe or socket. A regular file larger than kMaxPluginBytes, 64 MiB, is refused by size before it is read. Putting a cap on the read loop alone would still leave the open call waiting on a pipe with no writer, so the stat has to come first. Because fs::status follows symlinks, a link to a device is caught as well. A missing file should still say "no such file" and add the build hint when the path is the default plug-in. Any other status error should report ec.message(). The result becomes a single struct holding the bytes, an isElf flag and the PeFile, so IsElf can become internal and CheckDll reads file.isElf, file.bytes and file.pe. DefaultPlugin and the loading code probably belong with plugin_load.h now, and every user of them needs a look.

Tests should pin down that /dev/zero is refused promptly as a character device, and that a directory and a pipe are named as such. A file just over the limit should be refused with its byte count. A missing default plug-in should still give its hint, and an empty file should still be rejected.